Word files exported from the statistics window, from the brief report and from the ledgers carry no document title in their properties. So Word's title bar, file browsers and search tools show nothing, or a placeholder, instead of what the report is about. Each exported document should carry its own heading as its title. That is the same heading the report shows, for example the brief report's name followed by the vehicle. The title should hold up when the heading has markup-like characters such as &, < or quotes.

Today every Word export begins with TypeExportHeaderAndFooter. It sets the page font, the date header and the footer with the home page, but nothing gives the document a title. In this file, newDocument only passes content.now and the home page. BriefDocument builds its heading by hand from Dlg("dlgStatBriefReport"), " - " and content.vehicle, right at the typeTitle call. The title has to come from the same place the heading does, or the two will drift apart.

So I'm replacing the shared starter with BeginWordExport, which takes the heading and calls document.setTitle before laying out the header and footer. That way no export can begin without a title. I'm not adding a separate setTitle call at each site, because that is easy to forget. In this file, newDocument now takes a StatReportTexts. StatDocument passes StatListReportTexts(content), and BriefDocument passes BriefReportTexts(content) and also uses texts.heading for its visible title, so the title matches the heading by construction. Both helpers come from the new StatReport.h include. The ledger export passes LedgerHeading(snapshot), and the plain document built in main passes the list heading.

DocxDocument has to write docProps/core.xml, list it in the package, and escape the title the same way it escapes font names. I'm widening the font-name escaper into xmlText for that. Tests should pin down three things. The file list includes core.xml. A title with Czech letters, &, <, > and quotes reads back unchanged. A document with no title reads back empty rather than with some placeholder. The ledger list page's title should also equal its heading.